The extractor's per-subtree statistics do not say how much of a subtree's text sits inside blockquotes. Quoted passages often need different treatment from the article's own prose. There is also no cheap way to learn whether the page contained a given element at all, so code that searches for a rare element walks the whole tree even when none exists.

SubtreeInfo already keeps per-region character counts. heading_chars covers text inside h1-h6, and list_chars covers text inside the outermost ul/ol. Compute sets list_chars from info.chars when it reaches a list element, and Concat sums the field upward. Quote text fits the same pattern, so I add a quote_chars field. Compute sets it to info.chars on kBlockquote, and Concat adds it the same way as list_chars. That keeps nested blockquotes from being counted twice, since the outer element's value overrides the inner ones. The new field has to be handled in Compute and in Concat, or the totals come out wrong.

For the early exit, I record in the WorkTree constructor which Tag values the copied page contained. I use a std::array<bool> sized by Tag::kCount, filled while the nodes are copied, and HadTag reads it. Elements created later through the tree are not counted, and the comment must say so. It is only a hint that lets a search stop early, not an exact answer.

Tests should cover two things. First, quote_chars of an outer blockquote equals its chars, including when blockquotes are nested. Second, HadTag is true only for tags that were present in the parsed page.